The helper that drops a test thread's file-permission capabilities pulls a Linux-only kernel header into its public header. Any test that includes it, including the fetch tests, therefore cannot build for Windows. Even with that fixed, the unwritable-folder fetch test means nothing under Wine run as root, because Wine makes no access checks there. I want the fetch tests to build and run on Windows, with that one test skipped and a message pointing to the Windows test that covers the same case. Linux behaviour should not change.

Today the class keeps the saved capability sets in a member typed as an array of `__user_cap_data_struct` sized by `_LINUX_CAPABILITY_U32S_3`. Because of that member, the header has to include `<linux/capability.h>`. The constructor calls `capget` straight into `saved_`, copies it, clears `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER` from the effective set, and applies the result. The destructor calls `capset` with `saved_`. The kernel type leaks into every includer, and that is what breaks the Windows build.

I will make the member an opaque block of six `std::uint32_t` words and keep the kernel types inside the source file. A `static_assert` there pins the kernel array to the same size. The constructor reads into a local kernel-typed array and copies the bytes into `saved_` with `memcpy`. The destructor copies them back into a local kernel array before calling `capset`. I prefer this to reinterpret-casting the member, which would run into aliasing problems. It is also lighter than adding a pimpl or putting `#ifdef`s in the header. The header needs only `<array>` and `<cstdint>`, and the source now needs `<cstring>`. The word order inside `saved_` does not matter because nothing reads it except the round-trip.

I also add a static `available()`. On Linux it returns true. The Windows build probably needs its own definition returning false, and that still needs a look. The unwritable-folder fetch test checks it and calls `GTEST_SKIP` with a reason naming `PrivateFolderWin32Test`. A test should confirm the test still runs on Linux and that the destructor restores the original sets exactly.